The hidden staging pane (printarea) can hold a staged text. When the pane is cleared, that staged text should be forgotten too. Today a cleared pane can still carry a stale staged text into later work, and the next use of the staging pane can then pick up old content.

Right now MainWindowControls declares printarea as a plain QTextEdit. clearPane just calls clear() and resets the default line end to "\n". The staging pane is to become its own StagingPane type that keeps a staged text alongside its document. An empty document tells nobody that it was cleared, so clearing the widget alone would leave that staged state in place. I am retyping printarea to platform::StagingPane* with only a forward declaration in this header. That keeps Qt includes and the platform header out of every file that includes the controls struct. Whoever builds the window still needs checking, because it has to create a StagingPane rather than a bare QTextEdit.

I am putting the fix inside clearPane instead of at each call site. clearPane takes a QTextEdit&, so I use qobject_cast to StagingPane and call dropStaged() before clear(). Ordinary panes are not affected. Every existing path that clears printarea through clearPane also picks up the fix without edits. Code that clears the pane some other way probably needs a look. A test should stage text in a StagingPane, call clearPane, and check that the staged text is gone and the line end is "\n". A second test should confirm that a plain QTextEdit still clears as it does now.